When I enter a title, author and publisher in the title page settings, all three texts land together at the frame's top-left corner. They overlap there, and I have to drag each one into place by hand. New texts should instead appear centred across the page, spaced apart: the title toward the top, the author below it, the publisher near the foot. Any text I have already positioned must stay exactly where I put it, including when the settings are stored again.

Today CTitlePageDlg::Store only copies the title, author and publisher strings into page.Text(...).text. Their x and y stay wherever they were. For a text that has never been placed, that is 0,0, which is the frame's corner. So I want to give a position only to a text that is truly unplaced. I take that to mean empty text, x and y both 0, and no kPositionPending flag. Such a text is placed only when it receives non-empty text. I also set kCentered so the x coordinate is its middle. A text that already has content or coordinates is left alone. That protects the user's placements, and a second Store with the same strings moves nothing, since the text is no longer empty.

For the page size I use frameRect divided by the text's lastZoom (taking 100 if that is unset) when the frame has been shown. Otherwise I fall back to A4 at 96 dpi, 794 by 1123. The title goes at 30% down, the author at 42%, the publisher at 85%, all at half the width.

The test should pin down several things: title and author at x 397; author far enough below the title to fit a title-sized line; the centred flag set; a pre-placed publisher keeping 40,900 even when its text changes; and the title's y unchanged after a second Load and Store.